A NOWARN run treats the "too small for presort prices" question as answered OK, but it does so silently. A mailing below the minimum gets sorted and priced at presort prices, and whoever started the run is never told. NOWARN should still go ahead, but it should say on standard error how many pieces there were and what the class's minimum is. NOWARN runs should also show no boxes from the sort once the list has been opened. Separately, a window start given a list that ends without sorting it exits 0. It should exit 1, as keyword runs already do.

Today `tooSmallForPresort` writes the quantity rules inline. Periodicals (class "2") are exempt. Any count of 500 or more passes. A count of 200 or more passes unless the class is "1", First-Class. The 50-pound rule can still rescue a small mailing. In `sortOneFile` the question is chained into one condition: too small, not NOWARN, and the answer is not OK. Under NOWARN the middle term short-circuits, so the sort simply carries on. Nothing records that the mailing was priced below its minimum. That is the gap.

To report it I need the number the rule used. I'll pull the count threshold into `presortMinimum`, which gives 500 for First-Class and 200 otherwise, and have `tooSmallForPresort` compare against it. That way the message and the rule cannot drift apart. Periodicals still return false before that comparison, so the 200 they would get is never used in a message. A mailing saved by the 50-pound rule is not too small, so it gets no message either. At exactly the minimum the comparison is `>=`, so 200 pieces of a non-First-Class mailing says nothing.

I'll move the question into a member, `sortsBelowMinimum(pieces)`. Without NOWARN it shows the same OkCancel box with Cancel as default, and it returns whether the answer was OK. With NOWARN it writes one line to std::cerr, prefixed "zalvort: ", and returns true. The text itself comes from a free function, `nowarnBelowMinimumText`, so a test can pin the wording. The call site then reads as "too small and the user declined", which is clearer than the old three-part condition. I could have kept the NOWARN check inline and added the print beside it. A named method keeps the box and the NOWARN fallback together, so they stay parallel.

NOWARN should also keep the rest of the sort from putting up boxes. The list opener's messages and the in-county question come first. After them I'll call `services.hushSortRoad` when NOWARN is set and the service is installed. What that service silences is probably the later road's messages; its implementation still needs a look. On exit status, both the `Status` destructor in `sortOneFile` and the wizard's "left before its sort" check test `keywordRun()`. A window start with a list argument but no keyword therefore ends with 0 even when nothing was sorted. I'll switch both to `hasArguments()`. That matches the existing `EndApplication` condition in `SortWizard1Click`.

Tests should cover several cases. A NOWARN class "0" run with 181 pieces prints the line naming 200. A class "1" run with 499 pieces names 500. A class "0" run with 200 pieces prints nothing. In all three the road runs its full steps and the exit status is 0, under a strict UI so that any box fails. A window start on a list whose opening is given up should end with 1. A wizard cancelled with a list argument should end with 1, and one with no arguments should end with 0.